A horizontal line scaled Y 0 is now let through, and it is still drawn as a line. But editing one of its nodes misbehaves: turning the pointer position back into object coordinates tries to invert a flat model transform, which has no inverse. Editing a node of such a flattened object should put the node where the pointer is, or as near as the line allows, without failing.

Today `TObject2D::ToObjectPoint` always returns `TransformPoint2D(p, InvertTransform2D(GetModelTransform()))`. That is fine while the model transform can be inverted. Once a flattening step is allowed on a line, the model transform's linear part is rank one or zero, and there is nothing to invert. Whatever `InvertTransform2D` does with it (this still needs a look), the node cannot land under the pointer. I keep the existing path for non-affine transforms and for invertible ones. Only an affine transform that fails `IsInvertibleTransform2D` gets special handling, because a general pseudo-inverse would be more machinery than this one case needs.

In row-vector form, the image of object point q is q.x·row0 + q.y·row1 + row2. When the transform is flat, both linear rows lie along one direction. I take that direction from the longer of the two rows, to avoid a near-zero row. If both rows are zero, everything draws onto one point, and I just return the Cartesian pointer. Otherwise I project the pointer, minus the translation, onto the unit direction to get a distance along the line. Then I return the object point along d, the rows dotted with that direction, scaled so that it maps exactly to that foot. A test should rotate a line upright, scale X 0 and translate it to x = 3. It should check that the point found for (-8, 5) draws at (3, 5).